When a seek in the mpv-backed video control fails, for example because the target cannot be reached, the control still acts as if a seek is pending toward the requested position. It should notice that mpv rejected the seek and stop waiting for the player to arrive there, so the reported position and state stay correct.

Right now seekTo stores seekTarget_, clears atEnd_ and sends an asynchronous "seek … absolute+exact" command without any reply id. In handleEvent, MPV_EVENT_COMMAND_REPLY is only checked against openRequest_ for the open command. A failed seek therefore gives no signal we can use, and seekTarget_ stays set to a position the player will never reach. Whatever reads seekTarget_ to decide whether a seek is still in flight probably stays stuck on it. I still need to check those readers.

I'll send the seek with its own reply number and handle replies carrying that number and a negative event.error by setting seekTarget_ back to -1.0, which I take to be the "no seek pending" value. The clips' open commands count up from 1, so I'm using ~quint64(0) as the seek's reply number. It can't realistically collide with openRequest_. The open check also runs first and requires a nonzero match, so a successful seek reply falls through and changes nothing. One thing to confirm is that mpv_.command accepts a reply id argument, and add it if it doesn't. A test should make a seek fail and assert that seekTarget_ is cleared, and also that a successful seek leaves it alone.